The command actions on MainWindow have public member names that copy their Czech object names, such as actSaveTabHorn, actKonec, actOtevriWord, actUlozOkno, actOVerzi and actOProgramu. Anyone who does not read Czech has to look each one up to see what it does. This makes the header, the window code and the tests hard to follow. The members should have plain English names that say what each command does. The object names that drive lookups and settings, such as "SaveTabHorn1" and "Konec1", must stay exactly as they are. The main window tests should keep passing with the same meaning.

Right now MainWindow::createActions builds every command through commandAction(this, objectName, shortcut). It stores the result in a member named after the Czech object name with an "act" prefix. The header declares these members with short comments, and a second block holds the check-mark items of the settings menu, such as actCestina, actAno and actTecka1. The tests in this file reach into those members directly. They connect to w.actSaveTabHorn, toggle w.actSaveVysl, and trigger w.actKonec, w.actOProgramu, w.actOtevriWord, w.actUlozOkno and w.actOVerzi. They also look up the same commands by object name through action("SaveTabHorn1") and findChild<QToolButton*>(u"SaveTabHorn"_s).

The problem is readability, not behaviour. Someone reading "actUlozOkno->trigger()" in a test called CopyWindowPutsAnImageOnTheClipboard has to know that the name means "save window" to connect the two. I want the C++ names to say what the command does: saveProjectAction, saveResultsAction, exitAction, helpAction, wordProcessorAction, copyWindowAction and aboutAction, plus the others declared in the header.

I could also rename the object names themselves. I won't. The object names tie a menu item to its toolbar button, which is why the test expects a button "SaveTabHorn" next to an action "SaveTabHorn1". They are probably also used for lookups and may be stored in settings, so changing them could break more than the code does. Only the member identifiers change. To keep the mapping findable, I'll put each object name in a trailing comment in the header, so a search for "Konec1" still lands on exitAction.

Since this is a pure rename, the shortcuts, the connections and the enabled-state sharing between button and menu item must stay the same. Each connect in createActions has to use the new member, as in exitAction to exitProgram and helpAction to openHelp. Anything else that reaches these members also needs updating. The input-area tests use actNovy, actSaveTabHorn and actSaveVysl, and ProjectFiles and ChainController probably hold references to the file, report and compute commands, so those need a look. The settings-menu check items get the same treatment, with names like czechItem and englishItem. The header comment listing which commands are connected where still uses the Czech names, which is fine because it refers to object names.

In this test file I just substitute names. The tests keep checking the same things, and each expectation stays as it is:
- The save button starts disabled until a project exists.
- Enabling saveProjectAction also enables both the button and "SaveTabHorn1".
- Clicking the button and triggering the menu item both fire the action, so runs reaches 2.
- Disabling saveResultsAction disables the "SaveVysl" button.
- exitAction, after a yes answer, hides the window.
- helpAction reports a missing help file or a failed open.
- wordProcessorAction either informs about LibreOffice or starts soffice with --writer.
- copyWindowAction puts a pixmap on the clipboard.
- aboutAction leaves the window enabled when there is no about window.

The lookups that go through object names, such as action("WIN1") and the QToolButton finds, must stay in the Czech form. They are the guard that the object names did not drift during the rename.